At startup the first-run wizard is offered whenever the sports table is empty and read whole. A diary that holds rows in other tables, or one with a damaged or unsaved copy of a table kept beside it, or an older generation of a table file in place of a missing one, is then treated as new. The wizard should run only for a diary that was never set up, so it cannot fill over one that was in use.

In the main window constructor, the first-run hook runs when `dmHalvoran->IsNewDiary()` is true, all tables were read and the session has not ended. Today `IsNewDiary` looks only at `cdsSport`. A diary whose sports were lost but whose zones, goals, events or user rows remain passes that check. So does one whose table files were set aside as damaged or unsaved copies. I want a single question that the window asks, "is this diary new?", and it should take in every table the window opens, not only the data module's. So I add `DiaryIsNew` beside `DiaryTables`. It collects those other tables for the data module and returns false when a table's file is missing but one of its older files lies there.

`IsNewDiary` then checks all of its own tables plus the passed ones. Each must be active, with no stored rows and no failed read. It also scans each table folder for `*.damaged-*` and `*.unsaved-*` copies. The constructor only swaps its condition for the new call. A test should cover these cases:
- a truly empty diary fires the wizard;
- a stray row in any one table suppresses it;
- a kept copy suppresses it;
- an older-generation file suppresses it;
- a sports file marked as rebuilt from a damaged one suppresses it.